The Dormand–Prince (RK45) adaptive method cannot stop on an event crossing. It also has no way to keep densities from going negative when the non-negative setting is on. It is still built around the old rate-law object, not the compiled model the solver now attaches. RK45 should honour a watched event function and report where the event crosses and in which direction. It should respect the non-negativity setting as BDF does. Users should see the same behaviour whichever adaptive method they choose.

Right now TDormandPrinceStepper takes a TRateLaws reference and passes it on to TSundialsStepper. Its flag table lists only the work, accuracy, error, convergence, too-close and ill-input codes. Init only sets the max step count and the scalar tolerances. The base class now takes just the flags, and model and settings come through Restart. The base also provides Constraints(), a shared Root callback, and Watch, which clears running_ so Init runs again. It reports constraint failures as "a density would fall below 0". So this stepper has to drop the rates argument and match the new TFlags layout, adding ARK_CONSTR_FAIL and ARK_ROOT_RETURN before the name function. It also has to wire the new features into ERKStep.

I'll mirror the BDF stepper. In Init I call ERKStepSetConstraints with Constraints(), which is nullptr when NonNegative is off. I call ERKStepRootInit with one root function when event_ is set and zero otherwise. These calls run on every Init, not only the first, so that a changed event or setting replaces the old one rather than lingering. When an event is set I suppress the inactive-root warning, since an event that starts at zero is legitimate. RootDirection overrides the base hook and reads ERKStepGetRootInfo. It returns 0 if that call fails. Dormand–Prince is explicit and has no Jacobian, so nothing like CVodeSetJacFn is needed. The header gets the new constructor and the override. MakeStepper must construct it with no arguments. Tests should check that RK45 finds a crossing with the correct sign. They should check that clearing the event stops detection, and that NonNegative prevents negative densities or reports the constraint message.